A crash in the middle of relabelling a message descriptor can leave the data file with two records for the same descriptor that are both current: the new record is already durable, but the old one was never marked as replaced. After a restart the store should settle this, so that only the newer record counts, and the fix should itself be durable. Loading should also not run while a group of pushes is still committing, and should start without leftover clear or cut state. Finally, when the served index numbering nears its limit, a load should restart it from 0.

Today `load` reads every record through `readAll` and a `collect` callback that decides which records belong to the history. It looks at each record on its own and never compares it with others. Pushes now run as groups. A record that a push supersedes keeps its old head on disk until the records replacing it are durable, and only then is its head rewritten. A crash between those two steps leaves two `kCurrent` records with the same fingerprint and different labels. Nothing at load time notices this.

The natural place to catch it is the scan that already visits every record. In `collect` I keep, per fingerprint, the offset and label of the last current record seen. If a later current record has the same fingerprint but a different label, and `file_.recordMatches` confirms that the earlier record holds the same values, then the earlier one is the half-finished relabel. I queue its offset together with the new label. Either way the entry then moves to the later record, so a chain of relabels resolves pairwise. If the values differ, I leave the earlier record alone rather than guess. I apply the queued fixes only after reading is done, through `markSuperseded` and a single `syncData`, so the file is not rewritten while `readAll` is still walking it. When the file is damaged and read again after `setAsideDamagedFile`, both the map and the queue must be emptied along with `history_`. Otherwise offsets beyond the cut would be touched.

Load also has to respect the new group machinery. It waits via `waitForCommitsLocked` so that it never races a committer that runs its syncs without the lock. It also resets `cutBackTo_`, `clearDeferred_` and `clearedAt_`, because state from before the load means nothing after it. For numbering, `addDescriptor` now refuses once `historyBase_ + history_.size()` reaches `UINT32_MAX`. To keep that far away, a load that finds the sum at or above `kRenumberAt` sets `historyBase_` to 0 and forces `saveOptions`, the same path as an incomplete or shifted options file.

Tests should build a file with an old current record and a relabelled current copy of the same values, load it, and check that only the new label is served and that a second load sees a single current record. A pair with different values must stay untouched. A damaged tail must not leave a queued fix pointing past the cut. A history base near `kRenumberAt` must come back as 0 and be written to the options file.